The long-paste measurement times only the WM_PASTE itself, with the output pane hidden, so the paint the operator actually waits on is never counted. It also fails whenever an edit keeps fewer characters than were pasted, even when the edit's own limit is the reason. The report should time the paste together with the paint, with the Send row visible. It should judge each edit against what that edit can hold, and print that capacity beside the characters kept.

Today measureInto empties the edit, sends the paste and stops the clock right away, so pasteMs leaves out the repaint. The panel is also measured with the output pane not shown. I'll toggle the output pane on before measuring and force the edit to repaint synchronously before reading the clock. That way the time covers what the operator sees. The printed header has to say this as well: output pane shown, and the time is the paste with the paint after it. The pass condition is currently kept == characters for both edits. That is wrong for an edit with a text limit, such as an IP octet edit. Such an edit is probably limited on purpose, so it would truncate correctly and still fail.

So I'll read EM_GETLIMITTEXT after each paste into a new capacity field. The expected count becomes the smaller of the characters pasted and the capacity. The check still fails if any probe went unanswered. Capacity is printed next to kept, so a reader can tell a truncated paste from a correctly capped one. The failure reason text needs rewording to match. A test should check that an edit capped below the paste length passes when it holds exactly its limit, and fails when it holds fewer.